The log's find bar is pinned to the bottom of the log view by hand: the view reserves a margin for it and moves it on every resize. This is fragile. The bar and its search field also have no names that screen readers can announce. The bar should sit under the log through ordinary layout, and both it and its field should be announced properly.

Today the find bar has a placeBelow method. When the bar is visible, it sets the bar's geometry to the viewport's width, one pixel under the viewport's bottom, at the bar's sizeHint height. LogView calls it from resizeEvent and viewportEvent, and again in showFindBar. showFindBar also reserves a bottom viewport margin of the bar's height, and hideFindBar sets that margin back to zero. That is three call sites plus margin bookkeeping, all to imitate a layout. The more local fix would be to keep patching those call sites, but the code is simpler if the bar is placed by the widget that holds the log view, probably through a layout. So I drop placeBelow from the bar and its header, and drop the viewport-margin handling from LogView.

The bar itself is only labelled by its search field's placeholder, "Find in log". A placeholder is probably not a dependable accessible name. I name the bar "Find" and give the field "Find in log" as its accessible name. A test should check both names, check that the bar shows up below the log when activated, and check that closing it leaves the view using its full height.